When the orrery tool prints a string value, it wraps the raw text in quotes and nothing more. Embedded quotes, backslashes, newlines, tabs, NULs and other control bytes come out unescaped. That garbles the output and makes the values ambiguous. String values, including each item of a string array, should print unambiguously.

Right now the text() helper formats a VT_BSTR by concatenating a quote, value.str() and a quote. String arrays get the same treatment per item. Metadata strings from images can hold quotes, line breaks or stray control bytes, and those pass straight through. A value with a quote inside it becomes indistinguishable from two values, and a newline splits one item across lines. I'll add a shared quoting function in the output code, next to writeImage in the orrery::tool namespace, and have both text() paths call it so the escaping rules live in one place. A per-call-site fix would duplicate the rules.

The escaping is C-style. Backslash and quote get a backslash. NUL becomes \0, and \n, \r and \t use their usual forms. Any other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Comparing on the unsigned byte keeps signed char from misclassifying high bytes. Tests should cover an embedded quote, a backslash, a NUL in the middle, a control byte such as 0x01 giving \x01, DEL, and a multibyte UTF-8 sequence that comes through unchanged.